The receivable window's Save button does nothing. It should post the complete entry rows under a new charge slip reference in one transaction. Then it should reset the window, offer the slip for printing as an original copy, and refresh the list of charges. Until then, late package charges from this window cannot be recorded.

Today this file builds a charge slip reference as "C", the number and "Ã". It draws the next free one from the STATION..tbKVChargeSlip counter, skipping numbers already used as refnums, and returns next minus one. The receivable window needs the same numbering when it saves, so I'm moving ChargeSlipReference and DrawChargeSlipReference out of here into a shared charging/ChargeSlipNumber unit. The header includes it in place of its own declarations, so existing callers keep the same names. The alternative was to leave them here and have the form include this save header, but that ties the receivable window to an unrelated save path.

The draw has to keep its behaviour: it runs inside the caller's transaction, raises db::CounterMissing when the counter row is missing, and skips a used reference. The demo data now holds C1040Ã on the stock card for this case. A test should draw up to that point and confirm C1040Ã is passed over. It should also confirm that a failed save rolls the counter back.